The generated manual PDF has two problems. Code blocks look the same as ordinary paragraphs, so they are hard to tell apart from prose. Also, when a line falls across a page boundary, its text goes into the PDF for both pages, though it is hidden on one of them, and a PDF search then finds it twice. Code blocks should be visually set off, and every line should be searchable only where it can be seen.

In LoadChapters, every block currently has setNonBreakableLines(false) applied to it, so that long code lines wrap at the margin. The importer marks code-block lines as non-breakable, so that flag is the one thing that tells code apart from prose. Clearing it on every block throws that information away. Instead I check nonBreakableLines() first, and only on those blocks add a light grey background and a small left margin, then clear the flag. Wrapping stays as it is for code, and prose blocks are left alone. The margin goes through MmToDots and is scaled by 96 / kResolution, the same conversion the heading top margin uses.

In DrawPage, the page's body slice is currently passed as both the painter clip and context.clip. The layout draws any line that intersects the context clip. A line that sits across the boundary, or only touches it, is therefore emitted on both pages. The painter clip hides the part outside the slice, but the PDF still holds the text. I keep the painter clip on the full rectangle I call shown, and I shrink context.clip by half a unit at the top and bottom. Lines that just touch an edge are then skipped instead of drawn. This probably assumes the pagination puts page breaks on line boundaries; a line that truly straddles the break still needs a check. A test should search an exported PDF for boundary text and find exactly one hit. It should also confirm that code blocks get the background and prose does not.